The drive devices behind the SCSI (ASPI) and MSCDEX back ends cannot be set from the settings file. They should be read from BRIVANEL.INI, section "Options", when the driver library loads. A key can give a device path or a disc image. The built-in default is kept when a key is missing.

Today DriverLibrary::Load opens the library and imports entry points 1 to 7 by ordinal. It returns an error if one is missing and otherwise returns true. It never tells the drive interface which devices to use, so whatever platform::DriveDevices defaults to stays in force. The header comment names /dev/cdrom as the default. I want the two devices to come from BRIVANEL.INI. Load is a natural place to apply them because every player goes through it before calling into the driver. Pushing them only after a successful import means a failed load leaves the device state untouched.

I'll locate the file with platform::ProfilePath(kSettingsFile) and fall back to WindowsDirectory() / kSettingsFile when that gives nothing. I'll read "SCSIDevice" and "MSCDEXDevice" from kSettingsSection, passing the current struct values as defaults, so a missing key keeps the built-in device. Then I'll hand the result to SetDriveDevices. Parsing the image:FILE form probably belongs to the drive layer, and that still needs a look. A test should check that the keys are honoured and that a missing file or key leaves the defaults unchanged.